The region editor tests find widgets by object name, and the first match can be a stale or hidden widget of the same name, such as a card left over on the shared overlay. The tests should act on the widget the user actually sees. They must also build now that the editor's link and picture dialogs are dialog cards rather than editor dialog panels.

The `OpenRegion::child` helper calls `form().findChild<T*>(name)` and expects a result. Link and picture dialogs are moving off the editor dialog panel. They are now made by `MakeEditorDialogCard` on `shell.overlay()` and owned by the editor instead of the overlay. Several widgets with the same object name, such as "Panel25" or "Image111", can then probably sit under the form at once, some of them hidden. `findChild` returns whichever comes first, which may not be the one on screen, so clicks and checks could land on a dead copy.

I'll add a shared test helper that looks up a child by name and prefers the shown one. I'll use it in every fixture's `child` instead of fixing each test separately, because the same lookup appears in the editor, page list, screens and site-window tests. This file also has to include `ui/dialog_card.h` in place of `editor/ui/editor_dialog_panel.h`. The existing checks that `EXPECT_TRUE` a match still fit, since a missing visible widget is the failure we want to catch.